Several optimisation sheet files each keep their own private copy of the tab icon size, and some also keep copies of picking flags, graph choice codes and a current-CAD accessor. Duplicated values like these can drift apart. Each value should be defined once, where it belongs, and every file should use that shared definition.

The objective sheet defines its own kTabIconSize of 16 in an anonymous namespace and passes it to CreateTabImageList. It also carries a copy of kPickMayAskAndMakeCurrent that it never uses. The constraint, model and variable sheets declare the same icon size, and the constraint sheet has the same pick flag too. The property sheet class that owns CreateTabImageList is the natural home for the icon size. So here I drop both local constants and call CreateTabImageList with CGenericPS::kTabIconSize. That depends on the shared constant also being 16, which I still need to check, so the tabs keep the same size.

The other files follow the same pattern. The graph choice codes move onto UIOptGraphChoice, and the local Cad() helper gives way to CadInterface::Current(). I still need to confirm that nothing else in this file uses the pick flag before removing it. Behaviour should not change. A build across all four sheets, plus a look at a tabbed sheet that is not in wizard mode, should be enough to confirm the icons appear as before.